Image look-up keeps its folder listings in one hidden cache shared by the whole process. That cache lives as long as the program, so separate lookers-up (another document, another viewer, another test) see each other's listings. Nothing owns it and nothing can start it fresh, which makes its behaviour hard to reason about and hard to test in isolation. Whoever looks up image files should own the listings it relies on. The visible behaviour must not change: case-insensitive names, img/ before the scratch folder, and pictures added or removed since the last look-up still seen at once.

Today the look-up of an image file goes through FindInFolder, which reaches a function-local static map returned by Listings(). The map goes from folder path to a FolderNames record holding three things: the folder's stat when it was listed, the time of listing, and the entries keyed by upper-cased name. A folder is listed again only when Unchanged says its stat differs, meaning device, inode, modification time or change time. MayBeStale treats a listing taken within a second of the folder's modification time as suspect. If a folder cannot be stat'ed or is not a directory, its entry is erased.

The trouble is that all of this lives in one static map nobody owns. Every caller of FindImageFile in the process shares it. Tests run one after another against the same cache, so a listing left by an earlier case can shape the next one. I also can't tell who the cache belongs to when more than one viewer state exists. Probably some look-ups happen while pages are still being found, which makes a shared hidden mutable map worse.

I could keep the static and add a reset hook for tests. That still leaves one cache for everyone, and it only tidies the symptom. Instead I want a small class that holds the map as a member, listings_, with List and Find as its members. FindImageFile then takes a reference to one of these objects, and the caller keeps it in its own state. The tests will hold it as S.imageFolders. FolderNames becomes the class's nested Names. MayBeStale stays a free helper, but now takes the stat and the listing time directly, so it no longer needs the record type. IsBareFileName sits outside the anonymous namespace as before, since the header declares it.

The logic must carry over unchanged. A missing folder still drops its entry and yields "". A changed stat still forces a fresh listing. A folder touched within a second of its listing may still be stale. Of several names differing only in case, the first in name order still wins. Names that are not bare, such as those with slashes, backslashes, colons, control characters or only dots and spaces, still find nothing and open nothing.

Other things have to change with it. The header needs to include the new class's header and declare the extra parameter. I'll also refresh its comment to say the folders are listed through the given object. Every caller of FindImageFile needs an instance to pass, so I still need to go through them and put one wherever the viewer state lives. It should be long-lived, since a throwaway object per call would relist every folder for every picture. Avoiding that was the cache's whole purpose for documents with thousands of pictures.

The tests keep their existing assertions and pass S.imageFolders. The case-insensitive match with img/ taking precedence should hold. A picture written after a look-up should be found at the next look-up, and a removed one should no longer be found. A file removed and written again with its name in another case should be found under its new name. The same should hold after the folder's time is set an hour into the past, which exercises the path where stat alone might not reveal the change. The rejected-name loop should still return "" for each name.